The main window and the About box each build their fixed-position controls in their own way. Each sets up its own 8-point dialog font, and each writes its own code to name, place and size labels. The main window keeps its helpers private, so the About box repeats by hand what they already do. I want both windows to share one way of doing this, so the two layouts cannot drift apart and a fix to one reaches the other.

Right now Form3 copies the window font, sets its point size to 8 and uses that unless it gets a disabled window to copy from. Form1 does the same font dance separately. For each of the seven About labels, Form3 creates a QLabel, sets an object name "Label1(i)", sets the font, moves it to the twips position, and calls adjustSize. Form1 already has the same pieces as private helpers in an anonymous namespace: makeControl, indexed, and the caption-fitting functions. Form3 can't reach them. So I'll move them into a shared header along with a dialogFont function. I'll also add a makeControl overload that takes a caption, a font and a top-left point instead of a full rect.

Labels need that overload because the About box sizes them to their text and doesn't give them a fixed rectangle. Inside the helper, the font has to be set before adjustSize, or the label gets measured in the parent's font. The object names must come out exactly as "Label1(0)" through "Label1(6)", in the same "%1(%2)" form, because lookups by name depend on them. The colour palette can still be set afterwards in Form3, since it doesn't change the size. The disabled-window font choice stays as it is. Form1 also moves to the shared helpers, and fitCaptions gets the window and its central widget passed in. A test should check that the About labels keep their names, fonts and positions, that each label is at least as wide as its text, and that the main window's captions still fit.